The uninstaller trusts its log too much. Any "File Copy:" line under the "Made Dir:" folder is accepted, including files deep in subfolders and files Lumoscope never installed. A log whose "Made Dir:" names a bare drive such as C:\ passes too, which would let an edited or foreign log send the uninstaller across the whole drive. A log from some other product's installation is also read as if it were ours. The uninstaller should refuse a log that is not Lumoscope's own, and delete only Lumoscope's own program files sitting directly in its folder.

Today ParseUninstallLog reads past the header, the "Title:" line and the "Source:" line without looking at them. It requires exactly one "Made Dir:" line and checks it with IsFullCleanPath, which only asks for a root and no odd or ".." components after it. For "C:\" the part after the root is empty, so the walk finds a single empty component and reports Plain, and the drive root is accepted as the program directory. RejectReason then lets through any cleaned "File Copy:" path that starts with that directory plus a backslash. It checks neither the file name nor the depth, so with a root directory almost any full path on the drive qualifies.

I want to tighten three things. First, the log has to be ours. The title line stops being an ignored information line. It is counted, and there must be exactly one, equal to the title that UninstallLogText writes. I build that writer's title from the same constant, so writer and reader cannot drift apart. I check this before the "Made Dir:" count, so a foreign log gets the plainer error "it is not the log of Lumoscope's installation." and not a message about its directory.

Second, the directory may not be a whole drive. DirectoryError replaces IsFullCleanPath. It rejects paths starting with "\\.\" or "\\?\" as device or volume paths, keeps the old "no full path." message for a missing root or an odd component, and adds "a drive root." when nothing follows the root. I fold the old three-state Component result into HasOddComponent returning a bool. A ".." is just a component made only of dots, so it is caught by the same rule and no longer needs a reason of its own.

Third, files. I could keep the prefix test and add a depth check, but the log only ever lists the five names in kProgramFiles, directly in the program folder. So RejectReason now requires the file's directory part to equal the directory plus a backslash, compared case-insensitively in ASCII, and the file name to be one of those five. One reason, "not one of Lumoscope's files in " plus the directory, covers every rejection. This also makes a separate odd-component check on the file unnecessary, because the name must match exactly and the directory must match one that has already been vetted.

Edge cases. Appending a backslash to the directory assumes CleanPath leaves no trailing one on a non-root path. Roots are now refused, but I still need to confirm that behaviour in CleanPath and in DirectoryPart's convention for including the separator. How RootLength treats "\\.\" or "\\?\" is unclear to me, which is why those prefixes are tested explicitly before it runs. A second "Title:" line, even a correct one, is refused. The header comment and the UninstallPlan field comments need to say the directory is never a root and the files are only the program's own. Alongside this, the group-name helpers move to ANSI std::string, probably to match how the uninstaller sends its group command. That needs a look at its callers.

Tests should check the following. A log from UninstallLogText parses with no error and no skipped files. "Made Dir: C:\" and both device prefixes fail with their messages. A missing, duplicated or different title fails. Files in a subfolder, files in a sibling folder and unknown names are skipped, while own names in different case are accepted.